Several lines in the payment route handlers run past the project's formatter column limit, and a few multi-line expressions are wrapped by hand in a style the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes formatting checks fail and adds noise to unrelated reviews. Bring the file, together with the other sources that have the same drift, into the shape the formatter itself produces, so that a format run leaves it untouched. Nothing about how payments, top-ups or the payment pages behave should change.

The payment handlers work as intended today: `own_payment` checks that a payment belongs to the signed-in account, `start_content_payment` and `start_top_up` build an `analysis_store::payment` and store it, `confirm_content_payment` and `capture_top_up` advance the scripted outcome and answer with the envelope for each status, and `payment_page` and `pay` serve the HTML side. The problem is layout only. Several lines are longer than the column limit: the `own_payment` signature, the early `co_return envelope_error(...)` guards, the `SETTLED` reply, the `bytes_reply` not-found pages, and two `add(...)` registrations in `add_payment_routes`. The two aggregate initialisations of `analysis_store::payment` are also wrapped by hand with continuation indents that the formatter would not choose.

I want the result to be exactly what the formatter emits, not my own idea of neat wrapping. If I hand-wrap, the next format run rewrites it again and the drift comes back. So I run the formatter and accept its output even where it looks a little odd. The top-up payment is the clearest case: its initializer cannot fit after the brace the way the content-payment one does, so each member goes on its own line, while the content-payment initializer breaks once after the opening brace and fits on one continuation line. The failed/closed reply in `confirm_content_payment` moves its `json{...}` onto a new line under `envelope_ok(`, with the members aligned beneath it.

Nothing here may change meaning. The member order in both `payment` initialisers must stay number, account, prediction, amount, status, fail reason, polls, created time, because it is positional aggregate initialisation and a reorder would compile and silently swap fields. The error codes (104040, 104029, 106602 and the others) and the Chinese message texts have to stay byte for byte, since clients and tests probably match on them. Conditions such as `!p->prediction.empty()` for top-ups against `p->prediction.empty()` for content payments keep their sense; only the line break after the condition moves. The formatter does not split string literals, so the HTML fragments stay whole.

The same drift exists elsewhere, and I fix it in the same pass: most of the analysis store's SQL statements break after `db_.prepare(`, although the longest SQL strings still run past the limit because literals stay intact. The test-support handlers turn one-line `if/else` chains into indented branches and wrap their `json` replies. The `shown` helper gets a braced body on separate lines, the `analysis_record` declaration is realigned, and the author roster's trailing numeric fields are split one per line. Any other file that a full format run would touch probably belongs in this pass as well, so the tree ends up clean in one step.

I avoid touching logic while I am in these files, even where I am tempted. Mixing behaviour changes into a formatting pass would hide them from review, and the point of this work is a diff that reviewers can skim as whitespace only.

For verification, the build must succeed and the existing payment, top-up and test-support flows must give the same answers as before: content-payment confirmation through PAID, SETTLED, PENDING, EXPIRED and failed outcomes, an idempotent second top-up capture, and the not-found HTML page. The key check is that running the formatter again on the result changes nothing, so the formatting check stays green from now on.